Several places parse small text entries by hand, each repeating the same sscanf-style moves: skip white space, read a field up to a stop character, read a decimal, match a literal. The scan library should run such a simple format in one call, with bounded fields and no allocation, so callers stay short and consistent.

The scan namespace already has the building blocks: SkipSpace, Decimal, Literal, Span with a size limit, and CharSet::Except. Call sites still chain them by hand, or keep their own scanner classes. SplitTriggerEntry moves off the trigger-local TextScanner onto these helpers. It cannot use a whole-format call, though. It has to report how many fields it read before failing, and refuse an over-long field instead of cutting it. So it uses Span directly with SIZE_MAX and checks the length itself. For the simpler callers, I add a function that reads the directives ' ', "%[^...]", "%u" and single literal bytes. The results go into a small struct with fixed arrays: two text fields and four numbers, plus a count of each, filled in the order the pattern names them.

The result is reset at the start of every call. A ' ' in the pattern skips any white space, including none. Any other byte, including a stray '%' not followed by "u" or "[^", is matched as a literal. The call fails when the pattern has no closing ']', when it asks for a third text or a fifth number, or when any conversion fails. Text after the last directive is ignored. How a field longer than maxField behaves depends on Span's limit handling, and a test should pin that down. Tests should also cover field order and counts, the directive caps, the unclosed bracket, and trailing text being ignored.